Formatting to ten significant digits sends every value through the general scale-and-round path, including whole numbers such as counts and line numbers, which are common and deserve a quicker route. Their text must stay exactly the same, and lengths on either side of ten digits need test coverage.

Today FastSig10 handles every finite, nonzero, non-subnormal value the same way: it estimates the decimal exponent, scales into 1e9..1e10 and rounds once, then writes ten digits. For a whole number below 1e10, that work is wasted, because the integer's own digits already are its significant digits. I plan to check for ax < 1e10 and that casting to uint64_t and back gives ax unchanged. In that case I write the optional '-', the digits two at a time from the existing kPairs table, then the point and a terminator. Every other value falls through to the general path. Zero never reaches this check, because biased == 0 already returns 0.

The risk is at the edges. Integers from 1e10 up to 2^53 are exact in a double but must still take the general path. Values next to each power of ten change digit count, which is where an off-by-one in the count loop would show. Negative values need the sign. My test walks digit lengths 1 through 16. For each length it draws random integers between 10^(d-1) and 10^d − 1 and compares x and −x with the reference through Checker::Same. It also runs Around on 10^d and 10^d − 1, so the values beside both the fast path's cutoff and each length change get checked too.